Today, loading the configuration also writes a config file whenever none exists. Some callers only want to read the settings if a file is there, without leaving a new file behind. Examples are tests and places where writing to disk is unwanted. They need a way to read the config that never creates a file and that tells them when no file was found. The existing load behaviour, which writes a missing file, should stay as it is for the callers that rely on it.

Right now sys_cfg_load opens CFG_FILE in "rt" mode. If fopen fails, it calls sys_cfg_save and returns 0, so the load returns the same way whether or not a file was there, and a missing file always leads to a write. I want to split the reading part out into its own function, sys_cfg_read, which returns 1 when there is no file and does nothing more. sys_cfg_load then becomes a thin wrapper that calls sys_cfg_save when the read returns non-zero, and it still returns 0. Callers of load therefore see no change. I'm not adding a flag parameter to load, because a separate function with a plain meaning reads better at the call site.

One edge case needs care. The wrapper saves on any non-zero return from read. Read must therefore return 1 only for the missing-file case, or load would start overwriting a file that exists. I need to check the rest of read, which is the line loop and parse_line, to make sure nothing else returns non-zero. The header declaration needs a matching comment. A test should pin down that sys_cfg_read with no file returns 1 and creates no file, and that sys_cfg_load still creates one. While I'm in the file, I'll also put the one-line loops and is_blank on separate lines to match the formatting used elsewhere.